A TCP session can only deal with its one client socket. Its notices carry no socket, so a protocol that needs more sockets cannot tell which one a notice is for. That covers a second listener, a datagram relay, or a link handshake before the session counts against its machine. The start-up sequence is also fixed, so there is nowhere to do that early work. I want a session to own several sockets, each getting its own notices, with a protocol able to step into start-up. Its listening ports must be kept from being used as proxy targets. A session handed over from another must not be admitted twice.

Today CTCPSession owns one X1Socket, m_clientSocket. Its thread gets messages 0x402 to 0x405 and dispatches them to parameterless OnAccept, OnRead, OnWrite and OnClose. Start-up on the thread runs in a fixed order: adopt the handle, admit to the client machine, announce, log Created, check access, then Initialize. CloseSockets is virtual so that two-ended sessions can add their remote socket, and each subclass has to remember to do that. Nothing in the class knows about any other socket the session holds.

The cause is that a notice carries nothing but its message number. Once a protocol opens a listener for a data channel, or a datagram socket for relaying, every notice looks the same. The handler has no way to know which socket fired. I want the socket's handle in wParam, and a per-session list of watched sockets that maps the handle back to the member. The handlers then take an X1Socket&. I considered a separate message range for each socket. That limits how many sockets a session can have and puts routing knowledge into every subclass, so a lookup by handle is simpler.

The list is registered with WatchSocket, and only from constructors. Other threads read it without a lock, for example for GetActivityCount, which now sums every watched socket's counters so that idle checks see traffic on any of them. Filling it once at construction keeps that lock-free read sound. CloseSockets becomes generic and closes the watched sockets in reverse order, the last watched first. CTwoEndTCPSession then only watches its remote socket and no longer overrides closing. For start-up I split the fixed sequence into BeforeAdmission, AfterAdmission and StartProtocol hooks. The default StartProtocol keeps today's behaviour: CheckAccess(TRUE), then Initialize, then selecting read, write and close on the client socket. GetInitErrorTexts lets a protocol word its own InitInstance error lines. A socket exception from any hook ends the session with code 1 after the error line.

The edge cases need care. A notice can be queued for a socket that has since been closed, and its handle may even be reused. The socket layer has to withdraw such notices, which I still need to check in X1Socket. Separately, HandleSocketNotice must drop every notice once EndSession has run on any thread, so that a handler never runs on a session that is going down. FindWatchedSocket returns null for an unknown handle, and that notice is ignored. A session created through CSession::HandOverTo was already admitted by the hand-over, so the thread must skip admission for it. If StartSession then fails to make the thread, the session has to be terminated before its creator gives it up. Otherwise it would stay counted on its machine.

OpenListener and OpenDatagramSocket bind and listen or bind, on the session's thread. They hold the port in the engine's target guard while the socket is open, so that no proxy of the engine can be pointed at it. The release on close has to happen in the socket layer or the guard. That still needs a look, along with whether the guard distinguishes TCP ports from UDP ports. Every subclass that overrides the old parameterless handlers must move to the new signatures, or its overrides will silently stop being called. Every subclass that overrides CloseSockets must switch to WatchSocket instead.

Tests should cover several things. A notice for a second watched socket reaches the handler with that socket and not the client socket. A notice with an unknown handle, or one arriving after EndSession, is dropped. Sockets are closed in reverse order of watching. A port held by OpenListener is refused as a proxy target while it is open and accepted again after it closes. A handed-over session is admitted exactly once, and is terminated when its thread cannot start.